The order (index) file code carries its own private helpers for reading and writing little-endian 16- and 32-bit values. The memo and table file code each carry near-identical copies of their own. The order code also passes error subcodes as bare numbers: 1006 for a failed create, 1010 for a read, 1011 for a write and 1012 for corruption. Three files repeating the same byte-order logic, with magic subcodes scattered through them, invites drift. The wanted outcome is one shared little-endian codec and named subcodes used throughout the store files. On-disk bytes and reported error codes must stay exactly as they are.

Today the order file has four static helpers. put16 and put32 take a base pointer plus a byte offset, and get16 and get32 read the same way. put16 masks to 16 bits, put32 writes four bytes low-first, and get32 assembles them from the top byte down. encode, decode and write_header all go through these. The memo file open-codes the same loops inline. The table file has its own le16, put_le16 and put_le32. I want these three copies gone in favour of one little-endian header that all three files include.

The shared helpers take a single pointer, not a pointer and an offset. So every call here changes from put16(out, 2 + 2*i, v) to put_le16(out + 2 + 2*i, v), and the same for slot and slot + 4 in items, and for offsets 2 through 20 in the header. I considered keeping the (base, offset) form as a thin wrapper, but that just preserves a second dialect. Pointer arithmetic keeps each call as readable as before and matches what the table file already does. I need to be careful that every offset moves into the pointer unchanged. Header offsets 0, 2, 4, 8, 12, 14, 16, 18 and 20 must land on the same bytes, because write_header produces a format other tools read.

Behaviour has to match exactly. The shared put_le16 must truncate to the low 16 bits just as put16 did. This matters because slot offsets and version_ are passed as unsigned. get_le16 must return an unsigned value, so that the at < base comparison and the division by item_size in decode still behave. decode also clamps n with std::min against m, so any return type that converts cleanly to int is fine there. get_le32 must give the same uint32_t for child and record pointers. I'll check the header's signatures before relying on this. In particular I want put_le32 to accept a uint32_t, since the memo file's set_next_free hands it a uint64_t and relies on truncation to four bytes.

The error subcodes come next. The store error header gains named constants grouped by what failed. The order file uses the ones for order create (1006), read (1010), write (1011) and corruption (1012), while the memo file uses its own for open and create alongside the shared read and corruption ones. The numbers stay identical, so callers watching subcodes see no change. Because kReadSubcode and kCorruptionSubcode are shared across file kinds, a read failure means the same code whether it hits a memo or an order file. That is the point of naming them by failure and not by file. raise_write_error still substitutes 112 when os_code is zero, and I leave that alone.

Elsewhere, the table file drops its local helpers and includes the shared header, and the memo file replaces its loops. Both of those pieces are moving in step with this one. The risk is a name clash once the shared header is included: if any translation unit still defines a local put_le16 in an anonymous namespace, overload resolution becomes ambiguous. So the local copies must all go at once.

A test should round-trip a page through encode and decode with several keys, checking child, record and key bytes and the slot table. It should also compare write_header's first 22 bytes against fixed expected bytes for a known width, decimals and root. For the codec on its own, boundary values are worth pinning down: 0xFFFF and 0xFFFFFFFF, and truncation of a wider value passed to put_le16.